A page can make Chromium grow without bound; some page bombs reach 8 GiB and more, and the run keeps going until the machine suffers. The renderer needs a user-settable memory cap with a sensible default, so a runaway page fails with one clear line. A value of 0 should lift the cap.

The option table already has entries such as --timeout that parse a value, reject bad input through Bad, and store the result on RenderOptions. The memory cap fits the same pattern. It takes a single integer in MiB through ParseInteger with 0 as the lower bound and 1L << 24 as the upper bound, and it writes to memoryLimitMb. Zero means no limit. Any other value under 16 is rejected, because a cap that small would stop every page, and the rejection message says so. I could have used a separate on/off flag, but folding "no limit" into 0 keeps a single option.

The help text names 4096 as the default, so I am adding a static_assert on kDefaultMemoryLimitMb next to the one for kMaxCopies, the way that one guards the --copies message. The watch itself and the failure message are handled in the render code. Tests should confirm that 15, -1 and "4GB" are rejected, that 16, 65536 and 0 are accepted, and that a bad value leaves the default of 4096 in place.